The table-driven test that checks which output file names are refused when the file is made is hard to read and easy to get wrong. Each case spells out the full scratch-directory path twice and repeats the ": cannot create file: " text in every row, so the names under test and the reasons they fail are buried in boilerplate. I want the case table to show only the name in the folder and the expected reason, while still checking the same names and the same full error reports.

Right now the test defines a local Case struct holding a path and a report string, where an empty report means the file should be created. Most rows build the path with dir.file(...), then rebuild that same path inside the report and append ": cannot create file: " plus the OS reason. The empty-path row is the odd one out: its path is "" and its report begins directly with the colon. The loop passes c.path to create_output and compares e.report() against c.report.

I'll replace the struct with an array of pairs. Each pair holds the bare name and a const char* reason, with nullptr meaning the file is expected to be created. Inside the loop, structured bindings take name and reason apart, and the path is computed once. An empty name maps to the empty path, not to dir.file(""), which would probably give the directory itself and change what the case tests. The expected report is then path + ": cannot create file: " + reason. That reproduces the old strings exactly, including the empty-path case, because the path there is "". Using nullptr instead of an empty string for "created" reads more clearly. When a case that should succeed throws anyway, I fall back to "?" in the concatenation so the assertion fails cleanly instead of building a string from a null pointer.

The cases stay as they are: ".", "..", the existing "taken" directory with and without a trailing slash, a missing parent, a 255-character name that succeeds, and one that is a character too long. The final check that the longest file contains "data\r\n" stays unchanged.